The LZSS fuzz target spends too much time per run on its round-trip path. Compressing is far costlier per byte than decoding because of the match search, yet the compress-and-round-trip actions take the whole body, up to 4608 bytes. They should work on a shorter prefix so each run stays fast and the fuzzer covers more inputs. The hostile-decode actions should keep the full length.

Right now the target computes one `length` from `size - 2` up front and uses it for every action. Inputs are capped at `kMaxBody` (4608), chosen so a stream describes more than the 4 KiB window. That is the right size for decoding hostile streams under actions 0 and 1. Actions 2 and 3 compress the body and check the round trip, and the match search makes cost per byte much higher there. So the full 4608 bytes makes those runs slow without buying much coverage.

I'll split the length by action. Actions 0 and 1 keep the full `size - 2` so the exact-size buffer checks are unchanged. After that branch, the round-trip path takes `std::min` of the remaining size and a new compressed-input cap of 1024, which needs `<algorithm>`. I'd rather not lower `kMaxBody` itself, because that would also shrink the hostile streams, and they need to span the window. The existing `length == 0` early return still applies after clamping. Clamping ignores the tail of the body, which is fine because it is a prefix of fuzzer data. Round-trips of data longer than the window are not covered by this target any more, so I'll say in the comment that the unit tests compare that case against the reference. It's probably worth confirming that those tests really do.